The system tests have collected small private helpers, such as ModeTest's covers_the_backdrop and drifter_inside_top, MonitorTest's others_black and the dialog tests' label_names. Each has exactly one caller. Someone reading a test has to jump into the fixture to see what is actually checked. Each check should be written where it is used. The tests must keep checking the same things in the same way: the same corner pixels, the same expected top for the drifter, the same polling against the deadline. The failure messages should stay at least as informative as they are now, and it should be easier to see what each test asserts.

In ModeTest, covers_the_backdrop captures the screen and checks that none of the four corner pixels is kWhite. Its only caller is the poll_until inside the start helper. drifter_inside_top computes nearbyint((screen_.bottom - 145) / 2.0) + 1, and only the DrifterMode test's EXPECT_EQ on first->top uses it. The sibling fixtures follow the same pattern. others_black polls the non-black counts of kAboveLeft and kPortrait, and label_names gathers the visible Static labels for reads. These wrappers add a name but no reuse, and they move the asserted condition away from the assertion.

I am moving each body into its one call site as a lambda passed to poll_until, or as a plain expression. I considered keeping them as free functions in a shared helper file instead. That would only make sense if a second caller existed, and probably none does, so I am inlining them. The comment explaining that white at the corners is the backdrop moves with the corner check, since it justifies that check. In the monitor test the count `others` has to stay outside the lambda so the failure message can still report it. I stream it after the EXPECT_TRUE, and the wording becomes "other monitors". In reads, `seen` has to be cleared at the start of each poll so labels don't pile up across attempts. The old code avoided this by assigning a fresh vector on each pass.

The behaviour must not drift. The corner coordinates stay at right - 1 and bottom - 1, and the drifter's expected top stays exactly the same arithmetic. The existing tests are themselves the check: they should pass and fail under the same conditions, with the same failure text apart from the reworded monitor message. I also need to confirm that nothing else calls the removed helpers.